Opening a registry key to read another product's configuration always creates the key when it is missing. A probe for whether that product is configured therefore leaves empty keys behind, and afterwards the product looks configured. Callers need a way to open a key only when it already exists, with a missing key reported as an error and nothing created.

Every registry_key constructor goes through the create path today. The header comment says opening creates a missing key "as the registry's create call does". That suits writers, but probes run as side effects. I want a separate opening path that calls RegOpenKeyExW and throws registry_exception on anything other than ERROR_SUCCESS, so a missing key stays missing. I'm using a tag type, existing_t with a constexpr existing value, rather than a bool parameter, so that the existing three-argument calls keep their meaning and the intent reads clearly at each call site. The parent-relative overload delegates to the HKEY overload with the parent's hkey_, the same way the current parent constructor does. open_ is set only after success, so the destructor never closes a handle that was never opened.

The test runs in a child process and pins down four things. An existing-only open of a missing key throws and leaves RegOpenKeyExW returning ERROR_FILE_NOT_FOUND. After a normal open creates Software\New\Child, both the parent and the child open through the existing path. A missing sibling still throws. enum_subkeys lists only Child, so no key was created along the way. The callers that probe need a look afterwards to switch them to the new form.